The benchmark tray-item helper cannot currently make its items offer icon pictures. Each item only reports an icon name, so there is no way to measure what the panel's memory does when many tray applications send large pixmaps. That is the case that matters for memory growth. I want the helper to accept a third mode, named "pixmaps" as its second argument, in which every item offers a set of large square icon pictures, from 64 to 512 pixels a side. A memory benchmark with fifty such items can then check resident-set growth against idle.

Today the helper takes a count and an optional second argument. It registers `count` virtual `Item` objects, spread over connections of `kItemsPerConnection`. Each item answers `GetAll` and `Get` from a `QVariantMap` holding Id, Title, Status, IconName and XAyatanaLabel. The second argument selects a flood mode. "label" ticks the first item's label at a given rate, and any other non-empty value is treated as a signal name that the first item emits in a zero-interval timer loop. The property map is const and never carries IconPixmap. The new memory benchmark therefore has nothing heavy to feed the panel.

The StatusNotifierItem IconPixmap property is an array of (int width, int height, byte array) structures, with the pixel data as big-endian ARGB. To marshal that properly through QtDBus, I need a small `Pixmap` struct with `operator<<` and `operator>>` on `QDBusArgument`. I also need `Q_DECLARE_METATYPE` for the struct and for the list, and `qDBusRegisterMetaType` calls at the start of `main`. A plain `QVariantList` of mixed values would not produce the `a(iiay)` signature that a watcher probably expects, so registering real types is the honest route.

The pictures should be built once in `main` and shared, not rebuilt per item. I'll generate fifteen opaque squares, stepping from 512 down to 64 by 32, filled with one constant ARGB colour. I'll wrap them in a `QVariant` and pass that into each `Item`'s constructor. QByteArray and QList are implicitly shared, so fifty items copying the variant cost nothing extra on the helper side. The memory being measured stays the panel's, not the helper's. When the mode is not "pixmaps", the variant stays invalid, and `handleMessage` inserts IconPixmap only if `pixmaps_.isValid()`. Existing modes therefore reply exactly as before. This means the map can no longer be const.

The mode argument is the same second argument already used for flooding, so reading `floodSignal` has to move up, before the items are created. The edge case is the flood dispatch. As written, any non-empty value other than "label" starts `flood` with that string as a signal name. Without a change, "pixmaps" would make the first item spam a bogus signal and skew the measurement. The else-branch must therefore also exclude "pixmaps". Putting the mode in the second slot rather than adding a fourth argument keeps the command line simple, and pixmaps and flooding are not meant to be combined.

The header comment also needs to describe the new mode, and the new includes are `QDBusArgument` and `QDBusMetaType`. On the benchmark side, the new `BM_TrayItemsWithLargePixmaps` starts the program on a private bus and records the resident set after one opening. It then launches this helper with 50 and "pixmaps", opens the panel again, and reports the growth, with a target of at most 10 MB above idle.

What the test should pin down is that a `GetAll` on a pixmaps item returns IconPixmap with fifteen entries, each with width equal to height and a byte length of width × height × 4. It should also check that the other modes' replies lack IconPixmap, and that running with "pixmaps" emits no flood signals.